Today the station asks the print server about each of its jobs by number, one job at a time. A job number can be reused by the server, so a number alone can point at someone else's job. The station should know its own jobs without doubt, even across server restarts, so that it never wrongly reprints a label or wrongly forgets one.

At present JobRef holds the queue name, a numeric id and a notice. JobStatus describes one job's phase, state, reasons, message and pages, and has an Unknown phase for a job the server no longer knows. A number is a weak handle, since the server can hand the same number to a later job. The server's uuid ("urn:uuid:...") is never given to another job. A claim token stored with the job as an attribute of the station's own also survives cupsd restarts. So I give JobRef an optional uuid, and I give JobStatus an id, a uuid and a token. Then one Get-Jobs listing can be matched against what the station submitted. Each field defaults to empty or 0 when the server leaves it out.

Because the status becomes a row in a list of the station's jobs and stops being the answer to "what about job N", Unknown goes away. A job missing from the list is now simply absent. Every switch over JobPhase and every use of jobStatus needs a look. The test host already reports a list of waiting jobs with ids. Tests should check that a job with a matching number but a different uuid or token is not taken as ours.